Band widths in the sweep report and the plot's SWR legend are always printed as whole kHz, so a 700 Hz band reads "1 kHz" and a narrow band reads as zero. Widths should read as they are: whole kHz from 10 kHz upward, a tenth of a kHz from 1 kHz, and whole Hz below that.

Today band_text and the SWR legend both format the width as fixed(width_hz / 1e3, 0) followed by " kHz". That rounding hides narrow bands entirely. I want one formatter that both places call, width_text, so the report and the legend cannot drift apart. Its thresholds are 9999.5 and 999.95 rather than 10000 and 1000. That way a width that would round to "10" or "1.0" already uses the coarser form, and 9999.6 Hz never prints as "10.0 kHz". The open-ended "+" in the legend still attaches after the width, as before.

The SweepPicture legend test rebuilds the expected string from each band's width_hz. It must mirror the same three branches and the same cut-offs, or it will disagree with the legend for narrow bands. A ReportText test should pin each boundary: just under 10 kHz, 2.5 kHz, just under 1 kHz, 700 Hz, and a zero width printed as "0 Hz".